Each time the game window refines its pictures, it hands freed memory back to the system. It does this even when no picture was rebuilt, so nothing large was freed. That trim costs time on every refine for no gain. It should happen only when the pictures were actually rebuilt at a new size.

Right now `GameFrm::refinePictures` calls `refine()` on the surface and then on every direct `ImageView` child. It ignores what any of those calls return, and under glibc it always calls `malloc_trim(0)` before emitting `picturesRefined`. The comment explains the trim: the pictures from the previous size were large and are now gone. That reasoning only holds when something was actually rebuilt. If every refine was a no-op because the size didn't change, the trim walks the heap for nothing. I want the refine calls to report whether they made a new picture, and I'll collect the results into `madeAnew`.

Each view has to be evaluated as `view->refine() || madeAnew`, with the call first. Otherwise short-circuiting would skip refining the remaining views once one returns true. This probably requires the surface's and `ImageView`'s `refine()` to return `bool`, which still needs checking in their headers. `picturesRefined` is still emitted unconditionally. A test should check that every view is refined even after an earlier one reports true, and that the signal always fires. I'll also tidy the includes while I'm here, dropping the unneeded `QLayout`.